The print rendering code describes its rectangles with the same Rect type that the rest of the program uses for picture areas. Elsewhere, Rect means right and bottom are inclusive. Here every rectangle is half-open: the print area is (0, 0, width, height), and the watermark clip is documented as right and bottom exclusive. The same type with two meanings invites off-by-one mistakes whenever a value moves between the two worlds. Print geometry should have its own rectangle type, so the compiler keeps the two conventions apart.

The print header currently uses Rect in several places: the PrintDevice::DrawFrameShape signature, PrintJobRequest::printRect, both members of BitmapFrameLayout, the LayBitmapFrame parameter, CentredWatermark::clip and the DrawTiled clip. All of this arithmetic is half-open. LayBitmapFrame takes the width as right minus left, the page rectangle is built from PageWidth and PageHeight, and Intersect clamps an empty result so that right equals left. Meanwhile the document side is being made explicit that every Rect is inclusive.

I could document the exclusive convention on each field, or convert the print code to inclusive corners. The comments alone would not stop someone passing one kind of rectangle where the other is expected. Converting would scatter plus-one and minus-one adjustments through every width calculation and the tile maths. A separate half-open type from base/box.h is cleaner. It has the same left, top, right, bottom order, so every brace initialiser such as {0, 0, w, h} keeps its meaning, and only the type names change.

Everything that spells the type has to follow. That means Intersect and PageLayout in the renderer, the DrawFrameShape override in the Qt device, and the fake device in the tests, whose recorded shapes vector changes type too. The StoreLayout code assigns printSize, so the PrintSettings field probably needs the same type; that still needs a look. Empty and zero-size boxes must keep behaving: Intersect clamps, and LayBitmapFrame returns a frame whose right is 0 when a piece is missing. The existing tests should keep passing unchanged apart from the type names. In particular, the 13 by 11 picture must still give a 26 by 21 frame, and a missing piece must still give no frame at all.